Several source files no longer match the project's configured formatter. Some lines are hand-wrapped where the formatter would join or break them differently, one line in the conversion test file looks longer than the rest of the code allows, and an include block is out of sorted order. The result is that every later edit also picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output, changing layout only and not behaviour, so future reviews show only real changes.

The conversion test file builds `kCodecOfEncoder` with one encoder/codec pair per line. It wraps several long expressions by hand: the `-aspect` pixel-shape calculation in `ExpectedFrame`, the `ToInt` call that reads the level in `ExpectWithinMarkedLevel`, the ternary that picks the level name, and the `Ffprobe` call for `sample_aspect_ratio`. The `num` line in `Ratio` sits on one line and looks longer than the file's other lines, probably beyond the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so the hand layout drifted from the configured style. Related files have the same drift. `LevelCap::Apply` nests a ternary inside the `LowestFor` arguments with deep hand indentation, and it has a `std::to_string` continuation. `VideoLevels::FamilyOf` splits a chained ternary over three aligned lines, and its include list puts `<cmath>` before `<cctype>`. I plan to run the formatter over all of them, so the tree converges on a single style.

For the map, I could keep one pair per line by fencing it with formatter-off comments. That would make this table a permanent exception that someone has to remember, though. I would rather accept the formatter's packed layout, which puts two pairs per line with aligned columns. It is still easy to scan, and the file stays fully under the tool's control. Likewise, I don't want to hand-tune the other wraps to some layout I prefer. The point is that rerunning the formatter becomes a no-op.

The thing to watch is that only whitespace and line breaks move. The map keeps the same sixteen entries with the same strings, from `libx264`→`h264` through `pcm_s16le`→`pcm_s16le`. The rewrapped expressions keep the same tokens in the same order, so operator precedence does not change. In particular, `ParseAspect(...) * frame.height / frame.width` still evaluates left to right. The nested ternaries in `LevelCap::Apply` and `FamilyOf` still associate the same way: the `libx265` test remains the else-branch of the `libx264` test. Reordering `<cmath>` and `<cctype>` is harmless because neither standard header depends on the other's position. I also need to make sure I don't touch any lines that carry real logic beyond their layout.

Other files in the project may have the same drift and should probably get the same pass in this change. That keeps the follow-up churn in one place, and I will check whether anything else fails the formatter once these files are done. No headers, interfaces or callers need to change, because no declaration or signature is touched.

No new test is needed, since behaviour is identical. The existing tests must still pass untouched, including `EveryProfileConvertsTest.OutputIsWhatTheProfileSays` and the level checks that use `ExpectWithinMarkedLevel`. What should be pinned down is that running the formatter over these files afterwards produces no further edits. Where the project has a format check, that check is what will keep them in line from now on.